The rotation conversions (rotation vector to and from quaternion, angle magnitude, slerp, angle between, Euler angles in both directions, and aligning a vector pair) take their sines, cosines, arctangents and hypotenuses from the platform math library. Those results are not guaranteed to be correctly rounded, and they can differ in the last bit between library versions and vendors. The same inputs can therefore give different quaternions or angles on different machines. I want every one of these results to be bit-identical wherever the library is built and run, with no reliance on a particular system math library version.

Today every transcendental call in the rotation code goes through the standard library. `from_rotvec` takes `std::sin(angle / 2.0)` for the scale and then `std::cos(angle / 2.0)` for the scalar part. `to_rotvec`, `magnitude_angle`, `slerp` and `angle_between` get their angles from `std::atan2`, and `slerp` weights its endpoints with `std::sin`. `from_euler` builds each elementary quaternion from `std::sin` and `std::cos` of the half angle. `to_euler` uses `std::atan2` on `std::hypot` results for the middle angle. `align_pair` uses `std::atan2`, `std::sin` and `std::cos`. None of these is required to be correctly rounded. glibc's versions have changed over time, and other libms make other choices, so a last-bit difference in one call spreads into the quaternion components and the Euler angles.

Pinning library versions does not scale. The module already works this way for `hypot`: a forwarder calls the original pre-2.35 glibc symbol because that version is known to give the same bits. That only guards against one glibc change, on one platform, for one function, and it cannot cover sin, cos and atan2. The robust fix is correctly rounded implementations of sin, cos, atan2 and hypot inside the core. A correctly rounded result is defined uniquely by its input, so every build agrees by construction. Each function has a fast double-double path with a rounding test, and an accurate fallback for the few arguments that fail the test. The rotation code then calls the `cr::` functions in place of the `std::` ones, with the same arguments and the same expressions around them.

Where one angle needs both its sine and cosine, in `from_rotvec` and in the `from_euler` lambda (though not in `align_pair`), I'll use a single `cr::sincos` call. Its two results must equal `cr::sin` and `cr::cos` bit for bit, or determinism would depend on which entry point a caller used. In `from_rotvec` this means the sine and cosine are computed before the `angle <= 1e-3` branch, even though the series branch ignores the sine. That costs a little and changes no result. The small-angle series in `from_rotvec` and `to_rotvec` stay as they are. So do the flips, the `sin_between == 0.0` fallback in `slerp`, and the 1e-7 gimbal tests in `to_euler`.

Edge cases have to be checked against the standard conventions, because callers rely on them. `atan2(0, 0)`, `atan2` with a negative zero or negative `w`, and infinities must give the same signed results. `atan2` is reached with `s == 0.0` in `align_pair` before that case is handled. `hypot` must handle infinities, NaN and overflow properly, and its accurate path should be exact. Sin and cos need careful argument reduction for large inputs, although the rotation code mostly passes half angles.

Once nothing in the module calls libm's `hypot`, the forwarder, its `TARSK_PIN(hypot)`, the `tarsk_glibc_hypot` declaration and the header note about the 2.35 default version can all go. The rotation source needs the new header included. I also want a test entry point in the Python C-API that exposes each function, its accurate path alone, and its fast path as (hi, lo, decided) rows, plus the sine and cosine from `sincos`.

Through that entry point, the tests should compare each function with a high-precision reference on random and hard arguments. Wherever the fast path's rounding test accepts, hi + lo should round to the same double as the accurate path. The `sincos` outputs should match `sin` and `cos` exactly. The special values above need checks too, along with a few fixed rotation results, so that a change in bits gets caught.